Running a statement batch on a connection can put up a dialog from inside the call: messages held during a transaction are shown before the call has recorded its errors. Data calls should never show a box. Held messages should appear only after the call returns, and the connection code should not depend on the prompt layer.

Today `Connection::execute` runs the batch, calls `plat::ShowHeldMessages()` straight away, and only then copies `errs` into `errors_`. A box raised there therefore sees a stale `Errors()` collection. It also means a data call can block on the operator. The call is why this file includes `platform/Prompter.h`, and that breaks the rule that the Ado files and the prompter include nothing of each other. I could move the call below the loop that records errors. That fixes the ordering, but it still puts up a box from a data call and keeps the include, so I am dropping both.

Showing held messages then becomes the job of whoever learns the transaction ended. `Close` now calls `Transaccion::AvisarTerminada` only when a transaction was open, and the application probably wires that to the prompter elsewhere. That still needs a look.

The edge case is a batch that rolls back and then fails. The test should pin three things:
- nothing is shown while `Execute` throws;
- `Errors().Count()` is 1;
- a later `ShowHeldMessages` shows the one message with that error already recorded.

The held-message tests should also open the transaction through `Transaccion` rather than with a raw `BEGIN`.